Several recently touched startup and main-frame sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls and lambdas break differently from what the formatter would produce. Running the formatter should leave these files unchanged, so that future diffs carry only real edits.

In this startup file, the include of wx/settings.h sits before wx/image.h, which breaks the alphabetical order the rest of the block keeps. In CheckDataStorage, the ZulDialog construction is wrapped with its arguments aligned under the opening parenthesis. The formatter's column limit would instead break after the assignment and indent the call. Nothing here changes behaviour. CheckDataStorage still returns early when storage is mounted, still shows the error dialog, and still powers off only after wxID_OK and a confirmed shutdown.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces. I'll run it over the sibling files too: the test helpers, the simulator factory, and MainFrame's OnPhaseChanged, OnProgress and OnMeasureError. That keeps the reflow consistent across the whole set. No test needs to change. The existing GUI startup and main-frame tests should simply keep passing, which confirms the reformat altered no logic.